Each calendar mark currently has to carry its full hint string, built ahead of time for every marked day, even though most of these hints are never shown. Hint text should instead be produced only when a day's hint is actually requested. The result must stay the same as before, and callers should still be able to get a day's hint text directly.

Today every entry added to `Events` carries a `Hint` string. `HintAt` looks up the day with `Events.Find` and copies `Events[i].Hint` into the hint info. So callers such as the birthday and holiday markers format text like "Geburtstag: Max (30 Jahre, 01.05.1986)" for every day up front. I plan to drop the string from the event entry. Instead, an add can carry an optional numeric event id (the test passes 41), and `Events` will hold a hint builder that is called with the id, the day and an output string. `HintAt` will go through a new const `DayHint(sys_days)`, which returns an empty string for an unmarked day and `Events.Hint(i)` otherwise. I prefer this to keeping a lazily filled string per entry, because it keeps entries small and leaves the formatting to the caller.

Every brace-initialised `Events.Add` now loses its text argument. That covers the pixel tests, `MarkEveryDay` and the paint fixture's `Mark`. Production callers probably need the same edit, and that still needs a look. The hint test should check that the builder gets the stored id and the right day, that `DayHint` agrees with `HintAt`, and that an unmarked day gives no hint and an empty `DayHint`.